Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have already drifted. Some write helpers report failure, one asserts internally and returns nothing, and one also creates missing parent folders. I want a single shared version used everywhere, so the tests behave consistently and the helpers don't keep diverging.

This test file defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if opening fails. The file uses it to pull Ndata.dat back after WriteNodeTable and then check bytes at offsets like 217 + 47 * 7. The tree-store tests, the picture tests and the first-start window tests each have their own readAll and writeAll. The variants differ. One writeAll calls QVERIFY inside a void function, so callers cannot check the result. Another makes the parent path first. I will move the read and write helpers into a shared test header, which I'll call TestFiles.h, with ReadFile and WriteFile. Every test file will include it and drop its local copy.

In this file the change is mechanical. I delete readAll and switch its two call sites to ReadFile. I keep the empty-on-failure behaviour, so a missing file still fails the size and content comparisons rather than crashing. WriteFile has to return bool so callers can wrap it in QVERIFY. The void writeAll users in the tree-store tests then become QVERIFY(WriteFile(...)). The shared WriteFile probably also needs to create missing parent folders, because the first-start tests relied on that. I still need to check whether anything else depended on QFile or related includes that came in only through the removed helpers. The existing byte-level assertions stay as they are and verify the refactor.